Opening an adjustment parameter (.adj) file has several problems. It accepts numbers that are not bytes, such as -1 or 270, and stores them, even though the table holds one byte per entry. Only a value as large as 40000 gets refused. Pointing it at a named pipe can probably hold the program waiting. A huge file seems to get read in full before the loader decides anything. Opening should accept exactly 256 numbers from 0 to 255 and stop reading once it has them. Anything else, including pipes, should be refused and leave the table unchanged.

Today the loader takes 256 whitespace- or comma-separated numbers and stores them without checking them against the power boxes' 0 to 15 range. That part is intended: when the page shows an out-of-range entry, it refuses it with " 输入数字范围为 0 - 15 ！". The trouble is the outer bound. The existing test feeds -1 and 270 and expects both to be stored. Its comment even explains that 270 is refused instead of being shown as its low eight bits. Only something like 40000 is rejected outright. So the loader accepts wider integers than the byte table can hold, and the page has to clean up afterwards.

I want the file format itself to mean "256 bytes". A number outside 0 to 255 makes the whole file bad, with the same "调整参数文件调入失败 ！" report and no change to Adj_Value. That keeps every stored entry a value a byte can represent. The unchecked-against-0-to-15 behaviour stays. In the split test I'll use 200 and 99, which are valid bytes but beyond the power boxes. The page should still refuse them as before. In the bad-files test, 256, the first value past a byte, becomes the out-of-range case, replacing 40000. This pins the boundary exactly.

The other concern is what the loader opens and how much it reads. A FIFO named like an .adj file must be refused rather than waited on. The neighbouring parameter-file loader reports "not a plain file" for pipes and devices, so I'll probably apply the same plain-file check here instead of relying on the read failing. For size, I could cap the file length up front. But a legitimate file may carry arbitrary trailing content, and a cap would pick an arbitrary number. A better rule is to read tokens only until the 256th is in hand, and to fail at the first token that is not a number. Then a 4 GiB sparse file of NUL bytes fails at once, since NUL is not a digit. A file of 256 good numbers followed by gigabytes of NULs loads, because nothing after the 256th number is examined.

Edge cases to keep: an empty file, 255 numbers, a stray token like "x1", a directory and a missing file must all still fail without touching the table. Making the files with resize_file keeps them sparse, so the test costs little disk. The test file needs mkfifo, so it probably needs the sys/stat.h include if that is not already pulled in.

The tests should cover each of these. Every bad name, including pipe.adj and zeros.adj, should produce the failure prefix and leave Adj_Value equal to the scrambled snapshot. tail.adj should end with "调整参数从文件调入成功 ！" and Adj_Value(15, 15) equal to 9, which shows the 256th number landed in the last cell and the rest went unread. The split test should keep showing that 200 and 99 load and are then refused by the page, not clipped.